Headless dialog tests can only feed values into a dialog. They can't check what its controls show when it opens, so wrong initial text or check states pass unnoticed. A dialog that asks for an id missing from its template also goes unnoticed. Tests should catch both.

Right now DialogAnswer carries only the values to enter and the ok flag. playDialog runs onInit and then applies those values, so nothing ever compares the opening state to the expected one. HeadlessControls::state simply does controls_[id]. That silently creates an entry for any id, even one the template doesn't have, so a mismatch between the code and the catalogue never shows up.

I'll add a shown list to DialogAnswer, defaulting to empty so existing answers are unchanged. After onInit, playDialog checks each entry. A check box or radio button reads as 0 or 1 through isChecked. Any other control is compared by its text. An unknown id returns an error. A mismatch ends the dialog with 0, sets dialog.result to 0, and returns a message naming the control, the shown value and the expected value. For the catalogue check, state and find both go through a const check that records into a mutable problems vector. That way the const find can also report, and play isn't aborted. Tests should pin the box form and the text form, an unknown id in shown, and an entry in problems when the dialog touches a missing control.